Computing rental statistics over a season of around a hundred thousand rentals is slower than it should be. The statistics read every row through the grid's current sort order, so they jump around memory even though the figures don't depend on order. They should be able to walk the rows in the order they were loaded, with the same results whatever sort the user has applied.

Right now the grid only offers text() and storedText() by display row. Each call bounds-checks the row against order_ and maps it through order_[row] to a stored index before reading numbers_, the edits, or the stored bytes. The figures code loops r over rowCount() and calls these per cell. When the user has sorted a column, order_ is a permutation, so consecutive reads land anywhere in the stored texts. The statistics are pure aggregates, so that indirection costs locality for nothing.

I'll split each accessor in two. The row-based function checks the row against order_ and hands order_[row] to a new loaded-index variant. The loaded-index variant does the column check, the edit lookup and the byte read, bounded by loadedRows(), which is numbers_.size(). Keeping a single body means edits still override stored bytes the same way on both paths. The figures caller switches to loadedRows() and the loaded accessors, with a qsizetype index.

This assumes order_ always holds every loaded row. If it ever filters rows, the figures would start counting rows the grid doesn't show, so that needs a check. A test should confirm that the figures are identical before and after sorting by a column, and that an edited cell is still read through the loaded path.